On the modern site, the index page always loads the song list into the album frame, even on a phone, where that frame is never shown. The phone wastes a request and work on a page nobody sees. The album icons in the artist list are also drawn larger than the surrounding text. On narrow album columns, the song rows crowd the download link beside the title. The index should load nothing into the album area until an album is chosen. The icons should be smaller. Song rows should stay readable in a narrow column, with the player script not blocking the page.

Today ModernIndexPage writes the album iframe with src="tracks.htm" and data-page="tracks.htm", so every visit fetches the song list. IndexScript's show() falls back to 'tracks.htm' whenever the hash names no page. I want the frame to start empty, with only a name and a title. I will note in a comment that a phone, which shows no album area, then loads nothing. show() still has to work. When the hash names a page, it navigates as before. With no page, I have it fall back to 'tracks.htm' only if the frame already carries a data-page. That keeps an opened album area reachable when the hash is cleared, without forcing a load on first view. The guard gains a want check so an empty target never triggers a replace. I considered keeping the src and hiding the frame with CSS, but the fetch is what I want gone.

While here I shrink the cddisk.gif icons in ArtistList from 21 to 12 pixels. On the album page, I make the length and download columns auto width, so their right edges line up as their texts are alike in width. I make .tracks a container and add a container query: below 26rem, the download link moves under the title. player.js gets defer.

The tests must follow. The index check should look for the bare iframe closed straight after its title, which also pins that no src is emitted. The untitled-album check should expect height="12" before the name. The album page should contain the deferred player.js script tag. The script's fallback and the container query are behaviour in the browser, so the string tests can at most pin their presence, not their effect.